The program can write G-code files but cannot send a saved .nc program to a connected GRBL machine. Users need a way to choose an existing program file and run it on the machine. The window's tests must also be able to script that file choice so the feature can be exercised without a real dialog.

The file questions and message boxes go through the abstract Dialogs interface. QtDialogs uses a real QFileDialog, and the test double ScriptedDialogs answers from queues of scripted replies. The interface already has Open, SavePicture and SaveGcode, but nothing for picking an existing G-code file to send. I am adding a pure virtual OpenProgram that returns the chosen name, or nothing when the user cancels. QtDialogs implements it with AskFileName in open mode, using the .nc filter and a default "nc" suffix.

The fake needs to implement it too. Otherwise ScriptedDialogs becomes abstract and the fixture stops compiling. I am giving it its own openProgramAnswers deque rather than reusing openAnswers, so a test that loads a picture and then sends a job cannot get the two confused. It goes through Next, so an empty queue probably means a cancel, like the other queues. Unlike the save questions, I am not counting how often it is asked. The machine tests should push a path into the queue, trigger the send item, and check that no errors were recorded.